The wait constants carry a k prefix (kInfinite, kWaitTimeout), which sets them apart from the rest of the wait API. They should be named Infinite and WaitTimeout, and every caller should use the new names. Files that implement part of a class should also say at the top which header they belong to. Both changes make the code easier to read and navigate.

Right now this file calls WaitForAny in two places. The worker loop in TMMWaveDeviceThread::Execute passes kInfinite. TMMWaveDevice::EndWorker compares the result against kWaitTimeout to tell whether the worker finished its close handshake within kWorkerHandshakeMs. The wait headers define those constants as kInfinite (0xFFFFFFFF, uint32) and kWaitTimeout (-1, int), and they are being renamed to Infinite and WaitTimeout there, so these references have to follow. The same goes for TThread::WaitFor, the ring-buffer worker, DeadlineAfter and ReadyIndexLocked. Values and types stay as they are, so behaviour does not change. I'm renaming rather than keeping old aliases, because aliases would leave two spellings in use. I'm leaving kWorkerHandshakeMs alone, since it is outside the wait API.

The file's leading comment currently only says what runs here. I'll reword it to begin "Part of TMMWaveDevice (MMWaveDevice.h)" to match the other split files, and add a blank line between the own header and the other includes. Because this is pure renaming, the key check is that the project compiles with no remaining references to kInfinite or kWaitTimeout. A grep should confirm this. The existing EndWorker timeout path and the close/flush wake-up order of the worker loop should keep passing their tests unchanged.